The encrypt and decrypt routines always replace a file already at the target's name. A run asked never to clobber needs that file kept, even one another program creates mid-run. The caller needs a distinct, catchable error for "name taken" that leaves no partial result.

The error header holds the exception types the routines throw. Creation failures go through EFCreateError, with one subclass, ETargetIsSource, for a target that is the source, built by a factory that reuses CreateError's text. When the target is refused because something is at the name and the run asked to keep it, the caller today would get a plain EFCreateError. The caller cannot tell that apart from a missing folder or a read-only file without parsing the message. The tool's --no-clobber probably wants to report or skip that case on its own.

I am adding an EFCreateError subclass, so existing catch sites still handle it. Its factory, TargetExistsError, mirrors TargetIsSourceError and takes the system's "name taken" code, so what() reads the same as CreateError's. The POSIX and Windows naming paths throw it for EEXIST and for MeansNameTaken. The header comments on TargetFile, commit and XorEncryptFile must list it. A test should check that a file made at the name before commit() keeps its content, that ETargetExists is thrown, and that no temporary file is left behind.